The NDFT, minimum and maximum chart lines are only built inside the main widget, which owns their labels, colours and decimals. Other places that need to draw the same lines would have to copy that code. Editing only the job details of an inspection should not trigger a full recount.

Today `Widget::showInspectionMarks` builds the reference lines itself. It picks one decimal when `settings.unit` equals "um" and two otherwise, labels each line with `tr("NDFT")`, `tr("Min")` or `tr("Max")`, and gives each a fixed colour. `ChartReference` is declared in the chart header, so anything that wants these lines has to pull in the chart class. I am moving the building into a free function next to `ruleSetName` in the inspection settings code. It takes the decimals from `isUm(settings.unit)` and translates the labels through `QCoreApplication::translate` in the "InspectionSettings" context, because a free function has no `tr`. That context change probably means the existing translations need to be carried over. `ChartReference` moves into its own header so the settings header can include it without the chart.

The widget then just calls the function when `active` holds. Separately, `slotInspectionEdited` should copy the incoming `job` into the old settings, converted to the item's unit, and recount only if they still differ. A test should pin down that each line appears only when its value is set, the NDFT line only for `ndft > 0`, plus the label decimals per unit and that a job-only edit skips the recount.